Writing to the radio is now followed by a read-back that is compared with what was sent. The simulated radio we test against, though, always stores what it acknowledges and always answers the next wake-up. That leaves the check's two bad outcomes impossible to test: a block the radio acknowledged but stored wrongly or not at all, and a real radio that leaves programming mode after an end byte until it is power-cycled. The simulator should be able to act out both, selectable from its command line and from tests.

Today the simulator's AnswerWrite either NAKs the block, stays silent, or copies it into m_memory and acks. In the front handler a wake-up after kCloneEnd just counts toward wakeUpAtAttempt and gets an ack. Nothing makes a verifying read find a difference, and nothing makes it fail to start. I add dropWrite and corruptWrite fault maps, which go through TakeFault like the others. A dropped block is still acked but never stored. A corrupt block is stored and then has its first byte flipped with 0x01. I pick that bit because it keeps a BCD digit a digit, so the radio reads back a plausible value rather than garbage. That should show up as a channel difference, not a parse failure. I keep the existing bounds check, and I only consult corruptWrite after a real store.

For the power-cycle case I add silentAfterEnd. Each end byte resets m_silentWakeUps to it, clamped at zero. While that counter is positive, a wake-up is consumed, counted in m_wakeUps, and not answered, and the state goes back to Idle. Decrementing inside the wake-up path lets a finite N recover on its own. A large value like 1000 stands in for "never, within this run". Resetting on every end byte, rather than once, matches a radio that does this after every exchange. m_attempt is not advanced during silent wake-ups, so wakeUpAtAttempt still counts from the first wake-up that is answered.

The header needs the two maps, the int, and m_silentWakeUps. The simulator's main needs --drop-write, --corrupt-write and --silent-after-end, plus their usage text. Tests should pin down several outcomes. A dropped channel must yield a difference and keep the read-back. A radio that leaves programming mode must yield "could not be verified" with zero read addresses. --no-verify must skip the read.